Point queries against entities, such as the check for whether any entity holds a given point, have to ask every entity in turn. The entity manager is getting an index that narrows those queries, and the door has to take part in it. Doors slide by a full width when passed or reset, so the index must always see where a door really is. A stale entry would make point checks miss it or hit it at its old spot.

Door::ContainsPoint accepts points whose x runs from mRenderX - 1.0f to mRenderX + DOOR_WIDTH and whose y runs from mRenderY to mRenderY + DOOR_HEIGHT. The base RootEntity now declares GetSolidReach, which answers SOLID_REACH_NEVER. The contract says a class that overrides ContainsPoint overrides this too, and returns a box holding every point it accepts. So Door needs an override that hands exactly those float spans to BoxHoldingFloatSpans. It returns SOLID_REACH_BOX when that call succeeds and SOLID_REACH_NONE otherwise, the same pattern the projectile and moving container use. The spans have to match ContainsPoint exactly, including the minus-one on the left edge. A narrower box would drop real hits.

The contract also requires EntityManager::NoteShapeChange before anything outside the entity's own hooks changes what ContainsPoint answers. For a door that means every write to mRenderX or mRenderY. Those writes are in SetRenderPos, in ResetAhead when mMoved clears and the door shifts back by DOOR_WIDTH, and in UpdatePassing when the door shifts forward by DOOR_WIDTH on closing. The call goes before the write so the manager can mark the entry loose. Other writers to these fields may exist and still need a look. A test should move a door through passing and reset and check that a point query against the index agrees with a direct ContainsPoint call, both at the door's new span and at its old one.